When a user with a restore multiplier applies a restore effect in mode 0, the amount restored can come out different from what it should be. The product is computed in double precision, but the multiplier is a float, so the result should follow single-precision arithmetic. The value must match exactly, because restored HP is an integer and an off-by-one near a rounding boundary shows up.

Today ApplyRestoreEffect widens the amount to double and multiplies it by GetRestoreMultiplier() in double. It then truncates the product to int32_t after clamping it to the int32 range, and uses 0 for a non-finite result. The multiplier is a float, though, so the intended arithmetic is a float product. A float product rounds differently from a double one. When the exact value sits just below an integer, float rounding can reach the integer while double stays under it, and truncation then gives a different HP amount. Large amounts also lose precision in float in a way that double does not reproduce. The same single-precision fix is probably being made elsewhere, as in the sprite draw-position code.

I compute the product as a float. I keep the isfinite guard, because a float overflows to infinity much sooner. I widen to double only to clamp and convert, so that huge finite values still saturate instead of hitting undefined behaviour on the cast. A test should cover three things: a case where the float and double products truncate to different integers, an amount times multiplier that overflows float and gives 0, and negative amounts clamping correctly.